Two host test files each build the same scratch home by hand, holding a sine test instrument for each of the three piano models. The copies can drift apart, and a new test needing such a home has to copy the setup again. The tests should share one way to get this home.

This ready-after-host-calls test makes a scratch folder and creates the data folder under it. It then writes the Type1, Type2 and Type5 sine instruments into it, asserting each write in place. The realtime host test has a local makeHome that does the same setup but returns an empty string on a failed write. The two copies already differ in how they report failure. I will move the setup into the shared host test support, declared in HostTestSupport.h, and have both tests call it. That helper becomes the only code that needs the processor test support include. Its filesystem use probably comes in with it, but this file keeps that include and drops only fstream and iterator.

Putting the setup behind a helper means a failed write no longer fails at its own assertion. The helper returns an empty string instead, and the existing ASSERT_FALSE on the home still catches it. The helper should also return empty when makeScratchFolder itself gives an empty path, before trying to create folders. What the test checks about the first chord stays as it is.